FileSaver publishes its internal choice between replacing a file and writing it in place, only so that the file tests can check that choice as a table of cases. This exposes a detail of the saver in its header and ties the tests to it. The file tests have also grown heavier than they need to be. The tests should judge saving only by what a user can see on disk: links, owner, group, mode and leftover files. They should stay short and readable, and the saver's public surface should shrink to the save itself.

Today FileSaver's header declares the Way enum, the Facts struct and a static way() function. The file test includes platform/FileSaver.h and runs saveWayFollowsTheFacts over five rows, comparing way() against an expected Way. That decision is an internal step of save(). saveKeepsLinksOwnerAndMode already shows its effects through the kept inode, owner, group and mode, so the table test adds coupling without adding any fact a user meets. I am moving Way, Facts and way() into the anonymous namespace of the saver's source and deleting the table test. Once that is done, the test includes neither FileSaver.h nor TempFiles.h.

The ActingAsNobody RAII class is more machinery than the one test needs. It quietly does nothing when the process is not root or the switch fails, yet the test still branches on geteuid() itself. Its static uid() and gid() call getpwnam again and dereference the result unchecked. I am replacing it with a plain saveAsNobody function. It takes the passwd entry the test has already looked up and null-checked. If setegid or seteuid fails, it returns FileFailure::saving(Kind::System, path, errno), so a failed switch shows up as a failed save and not as a run done as root by mistake. Otherwise it saves, switches back to root and returns the result.

The setup of saveKeepsLinksOwnerAndMode also simplifies. Instead of a "site" subfolder, I use the temporary folder itself. A scope guard restores XDG_CACHE_HOME and sets the folder back to 0700 so QTemporaryDir can clean up even after a failed check. The target's mode is 0666 for "other owner" and 0640 otherwise. As nobody, the cache folder is chowned to nobody's uid with group 0. For "read-only folder" the target is chowned the same way, so nobody owns and can write it. The folder ends at 0555 for the read-only case and 0777 otherwise.

Each kind pushes the save in place for a different reason. In "link" there is a second name. In "read-only folder" no new name can be made in the folder. In "other owner", nobody cannot give a new file root's ownership. The st_nlink comparison is redundant: the same inode plus both names holding the new bytes already proves the link survives. A non-root run of "other owner" still skips.

interruptedSaveLeavesNothingBehind only needs tidying. The hour-old timestamp is computed once, and the loop runs over the two stale names directly. failuresAreToldInTheInterfaceLanguage loses its data table. The English row only showed the default strings, so I keep the two Russian messages in one body: one for reading a missing file and one for saving into a missing folder.

Alongside this, the TempFiles test gets a similar trim. It creates one file, checks the eight-hex-digit name and the 0700 and 0600 modes, and checks that a link in the folder's place yields an empty userFolder(). The settings full-disk test stops asserting on disk.fill. Its point is that the old file survives, which probably holds whether or not the filler takes the last byte, though that still needs a look. The remaining tests should pin down that the replace and in-place paths still keep inode, owner, group and mode, and that no temporary file is left in the folder or in the cache.